The combined chart of output per machine (columns) and defect rate (line on the right axis) does not ask for a legend. A reader cannot tell which series is the value and which is the rate. Make this chart show a legend, so that its readback lists one alongside its title.

Right now ValueAndRate default-constructs a Chart and then assigns the title, the three axes and the two series. It never touches the legend, so the chart takes the struct's default, which is probably off. With a column series and a line series on two different value axes, a missing legend leaves the chart hard to read. The readback helper below already prints each chart's title and legend, so the gap shows up there.

I'll build the whole Chart as one aggregate and set legend to true explicitly. Designated initializers have to follow the declaration order: title, series, categoryAxis, valueAxis, secondaryAxis, then legend. Both series share the category range in column 0 from row 1 to last, so I'll name it once as a CellRange and reuse it. The series and axis entries become positional, which depends on the field order of ChartSeries (kind, name, categories, values, secondaryAxis) and of the axis type (title, numberFormat). The rate line must stay on the secondary axis, and the value and rate columns (1 and 27) must stay the same. A test should check that this chart reads back with its legend turned on, with its title and both series unchanged.